The rest screen is always made a transient child of the board window, and the platform windows are always forced into existence for that purpose. This is wanted only on Wayland, where it keeps the rest screen floating above the board. On other platforms such as X11 or Windows it should be left out, so window stacking and behaviour there stay as before.

Today the constructor of RestProgram calls winId() on both m_board and m_restScreen to force their native windows into existence. It then sets the board's window handle as the transient parent of the rest screen's handle, whatever the platform. The comment explains why: a Wayland compositor then keeps the rest screen floating above the board instead of placing it beside it. Other platforms don't need this, and making the rest screen a transient child there can probably change stacking or taskbar grouping, and maybe how m_cover arranges the rest windows. Creating native handles early is also a needless side effect there.

So I'll check QGuiApplication::platformName() against "wayland" and run all three calls only when it matches. I'm not just dropping the winId() calls, because windowHandle() is probably null before the native window exists and setTransientParent would fail. The guard has to cover the winId() calls too, so that on other platforms native windows are still created at the usual time. A test should check that the rest screen has the board as its transient parent on Wayland and has no transient parent on other platforms.